When a row is picked in the attribute table dialog, the pick is reported through FeaturePickedSignal, but nothing forwards it to the layer item that owns the table. The layer should receive the picked feature and become the tree's current item, so the map and tree stay in sync with the table.

The dialog's constructor, when m_Item is set, only connects the item's PointPickedSignal to FeaturePickedSlot. That is the direction from the map to the table. The dialog already debounces row moves through m_UpdateTimer and emits FeaturePickedSignal with the id and a column index (-1 in the test). Nothing delivers that emission to the item. The fix is to connect FeaturePickedSignal to XObjectItem::FeaturePicked inside the same m_Item guard. FeaturePicked appears to be overloaded, so the connection needs QOverload<const QString&, int> to pick the right variant. I am relying on that overload making the layer the tree's current item. I still need to check that it does so.

In the test's init I make a second "Other layer" item the tree's current item. Without that, the check could pass by accident. fastMovesReportOnlyTheLastRow then asserts that after the debounced report the current item is m_Item. The test already checks that only the last row is reported.